Rename targets in edited plans and sub folder names from the model or a plan are each checked by their own copy of the name rules. The two disagree on backslashes, control characters and length. One shared rule for both is wanted, so that a name passing one path never fails the other.

In this file, isPlainName guards new names from an edited plan. It rejects empty names, "." and "..", names longer than nameBytes in UTF-8, a slash, and any Other_Control character. Another file has isSafeFolderName for sub folders. That one also rejects a backslash, but it only catches code points below 0x20 and 0x7f, so C1 controls get through, and it has no length limit. The two near-duplicates have drifted apart. I'll move isPlainName to the shared helper file next to leftBytes and fitFolderNames, add the backslash check, and keep the Other_Control test, which covers C0, DEL and C1. Then I'll delete the copy here. The callers in this file should now resolve to the shared version through its header, but I still need to check that they do.

On the sub folder side, I'll replace isSafeFolderName with a small helper that dashes colons, trims, cuts the name to nameBytes with leftBytes, and then applies isPlainName. Both pick and the junk branch of folderFor will use it. Tests should pin down that backslash, a C1 character such as U+0085, ".", "..", and an over-long name are refused for renames. They should also show that an over-long sub is cut rather than dropped, and that a junk sub reduced to nothing falls back to "Screenshots & images".